The test helper sources do not follow the project's formatting rules. Includes are out of order, and short calls and helpers are broken across lines that would fit on one. The test code should match what the formatter produces, so format checks pass and later diffs stay clean.

This header sits in the corvana::test namespace and holds RunCommand, CommandResult and HaveTool. Among the standard headers in the include block, sys/wait.h sits between string and vector, after every C++ standard header but vector. HaveTool spans three lines even though its body is one short return expression. The sibling test files have the same kind of drift: RunCommand calls are wrapped where they fit in the column limit, and a range-for over a braced list of Case values is laid out differently from what the formatter wants. The probable cause is that the code was written by hand against a slightly different style configuration.

I will follow the formatter's output exactly and not restyle anything by hand. That means moving sys/wait.h ahead of the C++ headers, collapsing HaveTool into a single line, joining the wrapped RunCommand calls, and rewrapping the Case loop. None of this changes behaviour. The check is that the tests still build and pass, and that a format check on these files comes back clean. The other test sources probably need a look for the same issues.